Text files saved as UTF-16 (for example "Unicode text" exported from Windows tools) are not recognised. Today only UTF-8, with or without its byte-order mark, gets converted, so a UTF-16 file comes out as garbage. Files with a UTF-16 byte-order mark, in either byte order, should be read as Windows-1252 like the other encodings. Characters outside Windows-1252 should become a single "?".

Right now TextAlsCp1252 handles two cases. A leading EF BB BF mark strips the mark and converts the rest from UTF-8. Otherwise the text is converted only if IstUtf8 accepts it, and anything else passes through unchanged. A UTF-16 file fails the IstUtf8 check on its FF FE or FE FF mark and is handed back raw, so NUL bytes get mixed into the letters. I'll detect the mark, take byte order from the first byte, and decode two bytes at a time through UnicodeZuCp1252. That reuses the same mapping the UTF-8 path probably uses, instead of adding a second table.

Surrogate pairs need care. A high surrogate (D800–DBFF) stands for a letter outside the BMP, so I map it as 0x10000, which should come out as "?". I skip the low surrogate (DC00–DFFF) so the pair yields one character, not two. A trailing odd byte is dropped. The header comment has to mention UTF-16. The tests should cover a little-endian string with a mark, giving "Köln", and a big-endian string holding a surrogate pair, giving "Kö?".